When a constants-file key has no recorded line, the "key = value" text is hard-coded in the reader. Every other message it builds comes from the shared messages table. All of its wording should live there, so it reads consistently and can be reviewed or reworded in one place.

ReadKey builds the `at` text for a key in one of two ways. If the reader knows lines for the key, it uses messages::kAfiKeyAt and appends the last line number. If not, it falls back to a literal "{} = {}" format string written inline. So one of the two phrasings lives in the messages header and the other is buried in the code. I'll add a kAfiKeyAndValue entry beside kAfiKeyAt in the messages header, with the same "{} = {}" text, and use it through fmt::runtime, as the other branch does. The output is byte-for-byte unchanged.

While here, I'll tidy the comments. The struct comment says "or why it is not taken", which `at` doesn't hold. The note that repeated keys go into `repeated` with their lines belongs on ReadKey itself. A test should check that a key with no recorded lines still yields "key = value", with the value cut at kMaxValueText. It should also check that keys with lines still get the "(line N)" suffix from the last line.